Streaming output through the virtual comm port is slower and busier than it should be. When a sender writes faster than the device drains, every hand-over between the sender and the write thread costs a full sleep and wake-up. Every queued write re-signals the write thread even when it is already signalled. On the input side, each read that empties a full queue wakes the event thread even when it is not waiting. We want sustained writes to move with fewer context switches and wake-ups. Timeouts, byte order, TX-empty reporting and hang-up handling must not change.

Today `TVaCommWriteThread::Enqueue` checks `fits()` under the write lock. If the data does not fit, it sleeps on `room_` with `wait_for` until the deadline. After appending it always calls `DataEvent.SetEvent()` and stores `QueuedOut` relaxed. `Finish` removes the written bytes under the lock. It resets `DataEvent` when the queue is empty and otherwise sets it again, then calls `room_.notify_all()` while still holding the lock. The write thread's `Execute` blocks in `WaitForMultiple` on `StopEvent` and `DataEvent` with no timeout.

A sender that keeps the queue full pays a condition-variable sleep and wake for each platform write. The write thread then often finds the queue briefly empty and sleeps again on `DataEvent`. Both hand-overs usually finish within microseconds, far less than a scheduler round trip. Notifying under the lock also lets a woken sender block straight away on the mutex it needs. The extra `SetEvent` calls probably cost a system call each while achieving nothing.

I will keep the condition variable and the event as the real blocking mechanism and put a short bounded spin in front of them, using the `SpinFor` helper with `yield`. In `Enqueue`, when the data does not fit and `count <= queue_.Capacity()`, I drop the lock and bump `senders_`. I then spin for up to `kRoomSpinUs` on `QueuedOut` plus `count` fitting the capacity, then relock. The spin only shortens the common case, because the existing `while (!fits())` loop with its deadline runs afterwards under the lock. The capacity check matters: data larger than the queue can never satisfy the lock-free test, so spinning for it would be wasted. The spin reads `QueuedOut` without the lock, so the stores in `Enqueue` and `Finish` become release and the loads acquire.

On the other side, while `senders_` is nonzero, `Execute` spins up to `kDataSpinUs` before blocking. It stops as soon as `QueuedOut` is positive or no sender is waiting. A waiting sender refills immediately, so the write thread should not go to sleep just before that happens. Shortening the existing `wait_for` or enlarging the queue would not remove the wake-up round trip, which is why I prefer the bounded spin.

For `DataEvent` I rely on one invariant: it is reset only in `Finish`, under the lock, and only when the queue is empty. So it is set whenever the queue holds bytes. That means `Enqueue` only needs to signal when the queue was empty before the append, and `Finish` can drop its redundant set. `notify_all` can move after the lock is released. `Report(EV_TXEMPTY)` stays keyed to `empty` as before. The same reasoning applies to reads. The event thread records `WaitsForRoom` under `ReadLock` when it finds no room, and the read path kicks `Kick` only when the queue was full and that flag is set. That path and `TVaPortSession` need the new members.

Tests should pin the following behaviour:
- A sender writing many chunks, each no larger than the capacity but larger than the free room, delivers every byte in order.
- An oversized or stalled write still honours its timeout and returns false.
- A write after the queue drains still wakes the write thread.
- TX-empty is reported once per drain.
- A reader emptying a full input queue still gets the event thread reading the device again.